The command-line tool does not behave the same once it speaks a language other than English. With the simulated unit, the port written into read-out files and exported sections is the translated label, so the same run yields different files per language. Confirmation prompts accept only "y" or "yes", even when the question is asked in the user's language. When a key write's read-back fails, the hint names the key group by its translated name, which the user cannot type back as a command. Files and typeable names should stay language-independent, and answers in either language should work.

Today the session keeps one string for the port, m_portLabel. For a simulated unit it holds LoadString(Str::CliSimulated), the text in the current language. For a real port it holds o.portName. runRead uses that same label in two places: as info.port for the Quilo read-out format and as the port argument to formatSections. So anything that ends up in a file carries a translated word. Messages should keep the translated label, but files should not depend on the language the tool happened to speak.

I don't want to turn the label into an English-only string, because messages would then switch language halfway through a sentence. Instead I give the session a second string, m_portName, exposed through PortName(). For the simulated unit it comes from LoadSourceString(Str::CliSimulated), which should be the same in every language. For a real port both strings are simply o.portName. Both file-writing paths in runRead then take PortName(), and every message keeps PortLabel(). Comments on the two accessors will say which one belongs where, so the next caller picks correctly.

confirm compares the trimmed, lowercased answer against the literals "y" and "yes". A translated question offers translated words that this check never accepts. I will read the accepted words from a new string-table entry, Str::CliYesWords, as a '|'-separated list. I join its translated text with its source text, so English answers still work in every language. The result is lowercased and split with Qt::SkipEmptyParts so a stray separator cannot produce an empty word. I also reject an empty answer before building the list, so pressing Enter alone still means no. The translated entry has to offer the same words the question shows, which I need to check in the translation files.

In runWriteKey, the ReadBack::Failed case passes LoadString(o.keyGroup.groupId) into CliKeyDamagedUnknown. That gives the group's name in the spoken language, but the message is telling the user what to type. o.keyGroup.groupName is the group's own name, so I use that and add a comment so nobody "fixes" it back to a translated name.

Tests should run under a non-English language. A read to JSON or to the Quilo format against the simulator should carry the same port string as an English run. confirm should accept both the translated yes words and plain "yes", and reject an empty line and other text. The read-back-failed message should contain the typeable group name. I should also look for other places in this file where a translated string could leak into output meant for files or commands.